When a compressed entry's packed bytes hold a complete zlib stream followed by extra bytes, the reader still restores the file and accepts it. For the container format, which authenticates every byte, these unexplained trailing bytes should make the entry fail as a compression error. The older Windows formats, whose readers never looked past the stream's end, must keep accepting them.

Today `Put` keeps inflating only while the stream has not ended. Once zlib returns Z_STREAM_END, any input left in the current piece is dropped without a word. `Finish` checks only that the stream ended and that `written_` equals `size_`. So trailing bytes pass silently: both those in the last piece and probably any part of the packed length never fed at all. I can't simply make every caller strict, because the Windows formats' readers have always ignored such bytes and existing files may carry them. So I'll add a constructor choice that defaults to ignoring and have `ContainerReader::RestoreBytes` ask for refusal.

There are two ways bytes can be left over. The first is input still unread in the piece where the stream ends, which I'll record in `Put` when `ended_` is set and `avail_in` is non-zero. The second is packed length never consumed, meaning `packedLeft_` is not zero at finish. `Finish` throws UESF_COMPRESSION on either, but only when refusing. It keeps the existing check first.

Tests should pin down that, under refusal, an exact stream finishes cleanly. An extra byte in the same piece must throw, and extra packed length that arrives or remains afterwards must throw too. With the default, all of these should finish.